The desktop window still plays like the handheld and nothing more. Answers can only be picked with the arrows and Return, not the number keys. Game pads are ignored. The clock keeps running while the window is in the background. The window forgets its size, position and full-screen state, and there is no list of recently opened quizzes. Questions answered wrongly cannot be reviewed afterwards, and the bundled sample quizzes are hard to find in the open dialog. I want all of this added so the desktop version is comfortable to use, without changing how the game itself plays.

Today the window turns only Up, Down, Return, Enter and Space into game keys in keyPressEvent. It opens at the largest whole scale that fits the primary screen's free area, or at config_.windowScale when that is given. It drives game_->tick() straight from a QTimer and asks for a quiz through QFileDialog::getOpenFileName. Nothing is remembered between runs except what the game's own settings file holds, so every desktop-only preference needs a store of its own. I plan a small options object backed by QSettings, taking ShellConfig::optionsFile so tests can point it at a scratch file.

For input I want a single path from a Qt key to a game key. gameKeyCode will take the Qt key code instead of the event, so keyboard and pad both go through it. Keys 1 to 5 map onto key::kChoice1 and up. Keypad digits arrive as the same Qt key with only a modifier added, so they need no extra case. A pad reports Qt keys too, but while a menu or message box is open its A button should act on that popup and not on the hidden game. So padKey synthesises a press and a release and sends them to the active popup or modal widget's focus widget. Only when neither is open does the key go to the game.

For the pause I am not stopping and restarting the timer. Each timeout will call clockTick, which skips the game's tick while the clock is held. The clock is held when the option is on and the window is minimised or inactive, or when one of our dialogs or menus is open. A window that was never shown, as in tests driven from outside, must not count as inactive, so the check includes isVisible. The veil over the picture only makes sense while a round is playing, and changeEvent refreshes it on activation and window-state changes. The settings dialog gets the checkbox, and SettingsDialog's constructor and ScreenView's setPaused still need checking.

Remembering the window is where the edge cases are. The menu bar font grows with the scale, so the fitting scale depends on the font. I will try each interface scale from the largest down and measure the chrome with that font. The remembered scale is capped at whatever fits. A remembered position is used only if some screen's available area still contains it, because a monitor unplugged since must not hide the window. While full screen, the windowed scale and position are left as they were. changeScale records windowedScale_ only when the window is not full screen, and it picks an interface scale that still leaves the picture room.

Recent files are a submenu rebuilt from the store. Long paths are elided in the middle to about 60 average characters, capped at half the screen width, and the full path goes in the tooltip. A file the game refuses is dropped from the list. That needs the new Host hooks quizFileOpened and lastQuizFile, plus showMissedQuestions for the review dialog. The game side probably has to add these along with keepMissedListsIn, hasMissedQuestions and playing, and that needs a look. The open dialog switches to Qt's own dialog, because only that one lets me add the samples folder to the sidebar. The folder is found next to the installed program or in the build tree.

Tests should pin down these behaviours. Number keys select and confirm an answer, including with KeypadModifier. The missed-questions command is disabled until a run has misses, and its dialog then lists them. Held clock ticks do not advance the game. Recent files record an opened quiz and drop a refused one. The remembered scale, position and full-screen state come back on the next construction.